A topic-set name taken from "sopa.ini" (TemarioActual) or from the command line is turned straight into a file path. A name such as "../victimdir/victim" therefore makes the game open a topic set outside its folders and keep its high-score file there, possibly touching an existing file beside it. Such a name should be handled like any topic set that is not there: the usual "No se encuentra …" message, then the default set is played. Nothing outside the program's and player's folders should be read, created or changed.

At startup, step 5 of the TfmPrincipal constructor only asks whether data::RutaTemario(TemarioActual) exists. RutaTemario builds the file name by appending the extension to the name converted from Windows-1252, and puts the player's or the data folder in front. Nothing checks what the name contains. So "../victimdir/victim" resolves to a real file one level up, the constructor accepts it, and the records path is built the same way beside it. In the small.hsc case, a 21-byte file of zeros sits where the high-score file would be, and the table code would probably rewrite it.

I want to check the name itself, not only whether the file exists, and to do it in the data layer so every path function enforces it: RutaTemario, RutaTemarioParaGuardar, EsTemarioPropio, RutaRecords and AbrirTemario. The rules should be the ones a typed name already has to keep (FaltaEnNombreTemario, applied against both folders): no separator, no leading dot, within the file system's limits. Reusing them is better than checking a resolved path against a folder prefix. It gives one definition of a usable name, and a name the player could not type cannot come in by another route. A bad name makes these functions throw an exception whose message is "No se encuentra %s" with the name filled in. ListarTemarios drops files whose names break the rules, so the game never offers a name it would then refuse.

Because RutaTemario now throws, the startup check must test validity before existence. An invalid name then takes the existing "No se encuentra" path: the message box, TemarioActual cleared, and the default set loaded.

The test in this file has to place the program folder one level down ("prog", with sopa.res and fondo.jpg copied in) and a victim folder beside it, so that "../victimdir/…" really points somewhere. It runs three cases. Two come from the ini: one names an existing victim.tsl, the other a name whose only file there is small.hsc. The third gives "../victimdir/small" on the command line with "-s". Boxes are answered No. For each case, the first box text must start with "No se encuentra ../victimdir/", the game must be running Original, and its records file must be prog/Original.hsc. At the end, small.hsc must still hold exactly its 21 zero bytes, victim.hsc must not exist, and the victim folder must list only small.hsc and victim.tsl. Comparing the folder listing also catches any stray file the game might create there.

The placement test in this file also needs a change. Closing the main window may bring up the exit window (TfmGpj) as a modal dialog, and nothing in that test would close it. I'll start a short timer that accepts the active modal widget whenever it is a TfmGpj, which means including app/despedida.h. Its checks of the saved window placement stay as they are.